Clicking a line in the province panel's Routes tab does nothing today. A click should select the province the route leads to and scroll the map there when it lies out of view, on the surface or below. This lets users follow routes without hunting across the grid.

The wiring function connects MainWindow's signals to ViewController slots: scroll, map presses, and detail-line clicks for city skills. Nothing carries a Routes-tab choice through to the view. Since MainWindow now re-emits the tab's destinationChosen as routeDestinationChosen, I only need one more connect here, to a new ViewController::selectProvince. That keeps the same pattern the window-to-controller links already use. The alternative, having the window touch the view state itself, would bypass the controller's dialogue and apply() path.

The controller delegates to a pure selectProvince in the view commands. That function returns an empty change for an unknown code or with no map open. With a map open and an unknown code, the controller informs the user that the province isn't on this map. A test should pin down several cases. An in-view pick changes only the selection, while an out-of-view pick centres the window, clamped at the grid's edges. Rows below the surface work too. Bad codes like "ab100" or "" leave the state untouched, and a closed map does nothing.